When the user asks to save an output file that has nothing to write, such as a filter coefficient file with no filters in the grids or no active filter, the save just fails without a word. The user should instead be told which file was left unwritten and why, and that any older file of that name keeps its contents. This matters most on exit, where the program closes right after.

Today CMorvaneDoc::SaveFilterCoefficients returns false when m_FiltersInGridMode is off. Through SaveFilterCoefficientsTo it also returns false when CollectGridFilters finds nothing. The caller cannot tell a real write failure from an empty design, and the user hears nothing. I want each "nothing to write" case to carry a reason, so that a report can name the file or its label and say why. This header holds the EDocumentString ids, so I add one pair for the message frame, "written to" a named file and "written for" an unnamed one by label. I add a pair of trailers for one older file kept or several. Then I add one id per reason: raw response, desired curves, active filter, grids holding no filters, modified curve, master points, and the device-data variants. They sit at 5170–5182, the next free block after 5165 and before 5190. The string table needs matching entries.

Splitting the filter save into collecting and writing keeps the existing path handling intact. The reasons are gathered in a list so that Save Output Files and the exit question can show one combined message. That is better than a message box per file. A test should check the exact text on exit, the file path named, and that the message appears while the window is still visible and the old design is still loaded.